Today the renderer has only one way of placing MIDI events within a block, and parameters can only be set once before the render starts. Users want to choose between per-sample and per-block event timing with --event-timing. They also want to automate parameters over time with --automate. This would let renders match either a sample-accurate host or a block-quantised one.

RenderMidi builds its BlockScheduler from only the messages, the sample rate and the tempo, so the scheduler has no way to know how events should land inside a block or which parameter points to apply. The options side is gaining a timing choice and automation strings. RenderSettings probably gains matching eventTiming and automation fields, and the scheduler, which is where per-block work is decided, is the natural owner of both. So I pass settings.eventTiming and settings.automation straight into its constructor. I don't do the quantising in RenderMidi's own loop, because that would split scheduling logic across two places.

The BlockScheduler constructor has to take the two new arguments, and whatever builds RenderSettings from the options still needs a look to make sure it fills them in. A test should pin down frame placement with a plugin that records the frame each message plays on. At 1000 Hz in 64-frame blocks, sample timing should play each message on frame floor(t × 1000), and block timing on its block's first frame. Messages given out of order should be sorted. A controller change should come before a note at the same frame, and events on the last and first frames of adjacent blocks should land correctly.